When the player is the delegate of a request, every reply should reach the handler written for that kind of request, and no other handler. Today that is not guaranteed. A reply to deleting a programme song, fetching programme details, sharing to a third party or listing an album's songs could be handled by the wrong code or by extra code, and the visible playlist or programme would change when it should not. I want each reply to have exactly its own effect, with a test that proves it.

Right now AudioPlayerView inherits from PlayerController and passes itself to the controller's constructor as a PlayerPanel. sharedAudioPlayer binds the controller's lifetime through an aliasing shared_ptr to the view. So the view and the controller are one object, and request replies arrive at that one object. Which handler runs then depends on how the delegate callbacks are sorted out inside it, and that is hard to check. The call sites also pass request callbacks by position, for example requestWithParameters with nullptr, {}, {} and then the lambdas. That makes it easy to put a handler in the wrong slot.

I plan to turn the controller into a member of the view, controller_. The aliasing shared_ptr to &panel->controller_ keeps the panel alive for as long as something holds the controller, and I will add a comment saying so. Inside the controller I want the handlers in a table keyed by the request's type, using std::type_index in an unordered_map, rather than a chain of checks that could fall through to another handler. I also want named callbacks (onRequestFinished, onRequestCanceled, onRequestFailed) at the requestWithParameters call sites instead of positional ones. Because of the split, the view needs PlayerController:: before kPlayingProgramme and kPlayingSAlbum. Tests that read currentSource() or isTimingDone() from the view must now go through controller().

The test sends four requests through one delegate pointer: ListSAlbumSongs, DelProgramSong, GetProgramDetailRequest and ShareToThirdRequest. The delegate is an aliasing pointer to panel.controller(). Each reply has to leave a visible mark: the list has two songs, then one song with "8" left, then the programme name changes, then the share-done toast shows. The last check, that the list still has one song after the share reply, covers the case where a reply reaches a handler that is not its own.